When a chat line is sent for translation and its text list is closed before the reply comes back, the reply must not land in a newer list of the same kind opened since, probably at the same spot. Late translations should be taken and then dropped, not shown in the wrong window.

The existing test asks for a translation into a TextList2, closes that list, and then sends the reply. The only check after the reply is sent is that pendingCount() falls to zero once the reply is polled. A list opened after the close is never looked at. If the client finds its target list by something that a new gump can reuse, such as a freed pointer or the same slot, the reply can be written into an unrelated list. The test as it stands would still pass. What probably needs checking is how a pending request refers to its list, and making sure a closed list drops that link for good rather than being looked up later by address.

To guard against this, I open a fresh TextList2 with the same arguments before the reply is sent, since a new allocation is likely to reuse the freed one's address. After polling I expect its lineCount() to stay 0, then close it. The existing pendingCount check stays in place, so the answer is still taken and simply dropped.